When a folder already has a symbolic link at the name of one of the parts of a multi-part taxpayer export, the export should replace the link itself and never write through it. The link might point to a user's text file in another folder, or to nothing at all. The user's file must keep its contents, and nothing should appear where a dangling link points. If a part cannot take its name, both links must come back exactly as they were. When the set completes, the user should be told which links were replaced and where each one led.

The file-writing layer is being changed so that whatever stands at a name is replaced by a rename from beside it, not opened and written through. The single-file export and the backup window get their own tests for links at the name. The long-history, multi-part path needs the same guarantee here. A set is named part by part, and a failure midway has to put the folder back. So a link at a part's name is the case where being "put back" matters: it must be the link itself that returns, not a copy of what it pointed to, and not the link's target overwritten.

The fixture already has `recusaExportacao(banco)`, which runs the export into a fixed "recusa" folder with default options and returns the refusal text. The existing test for a part that cannot take its name repeats that try/catch inline, because it needs its own folder and options carrying an `antesDeNomearParte` hook. I'll split the helper. The one-argument form will build its default options and call an overload that takes the folder and the options. The overload can be static, since it uses only `kA` and its arguments, not `saida()`. The existing test then becomes a single line, and the new test uses the same overload. This is better than copying the try/catch a third time.

For the new test I need a history long enough to split into exactly two parts. `mesesAnteriores` plus `notasEmitidas` at `ArquivoSecoes::kMaximoContagem` produces two parts, as the neighbouring test relies on. In a separate "fora" folder I'll write a small user text file. I'll link part one to it and link part two to a `sumido.kvo` that does not exist. I take `fora` through `canonicalPath`, because the temporary folder may itself sit behind a link. `symLinkTarget` probably reports the resolved path, so comparing against the raw path could fail for reasons unrelated to the behaviour.

The first run forces a failure. The hook fires before part 2 is named, finds exactly one `.gravando` work file for part 2, and deletes it. The refusal must end with the sentence saying no part of this export stayed and the existing files were kept. Both names must still be links with their original targets, and the output folder must list exactly the two part names, with no work or `.anterior` leftovers hidden there. A shared check confirms that "fora" still holds only `notas.txt` with its original bytes. This catches both writing through the first link and creating a file at the dangling target.

The second run clears the hook and must succeed. The links are not this taxpayer's earlier exports, so `substituidos` stays empty. The other new test already states that a link to an earlier export is never taken for one. Both links go into `outros`, each with its exact wording: part one as a link to `notas.txt` where nothing was written, and part two as a link that leads to no file. Afterwards each part must be a regular file that `LerArquivoExportado` reads, and "fora" must be unchanged again.

The edge cases worth pinning are the dangling link, which a write-through would silently create at its target, and the mixed outcome of the failed run. In that run part one may already have been put in place when part 2 fails, so restoring it must bring back a link rather than a file. The production side of the export, including how it builds these descriptions for `outros`, still needs a look to make sure the texts match exactly what the test expects.